When satd restarts, it can offer a session number that its last run already used. The SAT refuses that call because it answered the number recently. The pending call stays in the diário. At the next start, reconciliation asks the SAT about that session. The SAT hands back the earlier call's reply, and that reply gets recorded as the answer to the refused call. The new call is then wrongly marked as done, with a coupon it never produced.

A pending call should be closed without a reply when the SAT's answer for its session already belongs to another call of the same session. The log line should say so. The reply shown after a library timeout should likewise be the reply of that exact call.

Today Reconcilia takes each pending entry and asks porSessao for its session. If the code is 11003, it discards the entry. If the reply's session matches, it calls conclui with that reply. Otherwise it falls back to ultimaFiscal and concludes on a match. The only test is whether the session matches. Session numbers are not unique across satd runs, so the SAT's stored reply for number N can be the answer to an earlier call that used N. In that case the refused later call is concluded with someone else's coupon. Dispositivo::Executa has the same confusion: after a library-side failure it reads diario_->DaSessao(r.sessao), which looks the reply up by session. It can therefore return the earlier call's reply.

My fix is to check the diário before concluding. If another row with the same session already holds exactly this reply, the SAT never executed the current call, and I discard it. I considered giving the current call the reply anyway, or comparing timestamps, but both still guess. An exact match on the stored reply blob, excluding the entry's own id, is direct evidence. The new Diario::DeOutraChamada runs a single SELECT under the mutex. Both conclude paths, the stored reply and the last fiscal session, go through a shared encerra helper. The 11003 path and the new case share a descarta helper, so the "could not be written" suffix stays consistent. Executa needs to read the reply by diário id, so I am adding RespostaDe(id). DaSessao is probably still used elsewhere and needs a check before it is touched.

Edge cases: the same session whose earlier row has a different reply still concludes normally. The id exclusion keeps a row from matching itself. A query failure counts into falhas_ and returns false, so the call falls back to concluding, which matches the old behaviour.

The test should set up an earlier concluded call with session 4321 and then a pending one. It needs to cover both sources, the stored reply and the last fiscal session. It should expect the entry to be discarded and the line to name "chamada anterior da mesma sessão". It should assert through RespostaDe(id), not DaSessao, because DaSessao would find the earlier row's reply.